The fixed-output harness checks most of the library's exports, but several are never called. Modified Allan deviation (both the gap-aware and the fast variants), the Greenhall and frequency-domain modified sigma, MTIE, fast MTIE and TIE rms, along with the date helpers, histogram, bias functions, drift and offset fitting and removal, timetag conversion, float gap filling, normalisation and scaling, have no pinned outputs at all. A regression in any of these would go unnoticed. Every remaining export should be run on fixed, seeded inputs, should print its result, and should have the few properties that are known to hold checked directly.

The harness today runs the family blocks in sequence from main: the Hadamard and total family, the bias and domain family, the spectrum family and the earlier ones. Then it prints the pass and fail counts. Each block resolves its entry points with VARNIS_FN, returns early if any are missing, builds seeded white-FM data through data_vector, and reports through print_result and check. The exports outside those blocks are simply never called, so their outputs are not pinned. That gap is what I want to close.

I'll add two more blocks in the same style and call them from main after spectrum_family, before the summary line, so the existing outputs keep their order. The first covers modified Allan and time-error statistics. I loop over averaging factors 1, 2, 7, 30 and 200. On gappy phase data I print CalcPhaseModSigma. On clean data I compare it with CalcFastModSigma. The two must return the same count and agree to a relative 1e-9, and that is worth a real check rather than a printed number. Greenhall, frequency-modified sigma, TIErms and CalcMTIE get printed. MTIE runs on a copy, and I check the copy afterward still equals the input, because I want to catch any in-place modification. CalcFastMTIE fills a VarnisStabilityTable. I give it 16-row buffers for points, values and factors, check that the return is positive and equals table.count, and print only as many rows as fit in those buffers. I'm not fully sure the library limits itself to the rows supplied, and that still needs a look.

The second block sweeps up everything else. Dates are the place where exact checks are possible. MakeDate for 29 February 2024 should round-trip through BreakDate, and DateToJulian followed by JulianToDate should give back the original date. MJDToDate of 61381 should be 7 December 2026. DateConv for February 2024 should report 29 days in its return and in its out-parameter. The weekday, day-of-year and MJD from DateConv are printed rather than asserted. Note that MJDToDate takes day before month, which differs from BreakDate's argument order, so I pass the pointers accordingly.

For HistoCalc I choose bin edges that sit tightly around 0.001 so that small float rounding changes would shift counts. The bias helpers (CalcBias2, CalcBias3, HadTotvarBias, ModTotvarBias) are pure functions. I sweep them over a handful of mu and alpha values and print them with a zero count.

For drift removal I add a 3e-12·sqrt(k) term to the nonzero frequency samples so that the diffusion fit has something to find, and skip zero entries since those mark gaps. Each fit runs on a fresh copy, and I print the fitted coefficient and then a sample after removal. Offset removal, NormalizeData and ScaleData chain on one phase copy, which is fine because the chained order is itself deterministic. ConvPhaseToFreqUsingTimetags gets timetags at spacing 2 from index 3, leaving the first entries zero to exercise leading gaps. I give it an output buffer four larger than the input in case it writes past n. FillFloatGaps runs on a float copy of the phase.

None of this changes library behaviour. The new checks pin down the fast and slow modified Allan agreement, that MTIE leaves its input unchanged, the fast MTIE row count, and the date round-trips. The printed values become the reference outputs that future runs are compared against.